The board description parser keeps its own list of the letters the link protocol reserves for itself. It uses that list to reject items that claim one of those letters. The list duplicates knowledge that belongs with the protocol definitions and can drift from them. One authoritative list of reserved letters is wanted, owned by the protocol and shared by the parser and any other code that needs it.

Right now the parser file builds a file-local std::set, kProtocolLetters, from eight Protocol::kLetter constants: open, chunk, power status, power action, lock status, poster code, message mode and prepare-read-49. The claim lambda in CBoardDescription::Parse rejects an item if its letter is below 1, above 255, one of these protocol letters, or already taken by a value or range item. The problem is that the list of reserved letters lives in the parser, not in the protocol header. If someone adds a protocol letter, nothing makes them update this set. The download and reply-checking code is also being reworked around the protocol, so the reserved list should sit next to the letter constants.

I'm moving the list into the protocol header as a constexpr array with a small constexpr lookup, Protocol::IsProtocolLetter. A linear scan over eight bytes costs nothing and needs no std::set at static-init time. The parser then calls that function, and the <set> include goes away because nothing else in this file appears to need it. The other checks and the error message stay exactly as they are. A test should confirm that a board item using any of the eight reserved letters is still rejected and that a free letter is still accepted.